The function that builds the test cut command string is hard to read. It is one long return expression that mixes implicit concatenation of adjacent string literals with `+` chains, so it is not obvious where the square outline ends and the triangle begins. The function also does not match the project's formatting, and neither does the index loop in `TuneSettingsUpdate`. Both should be made clear and consistently formatted. The command text sent to the cutter must not change.

`TestCutText` returns one expression. It starts with the literal "SP1;PR;PU0,0;" placed right next to "PD", and later pieces such as ";" and "PU" are joined only because they sit next to each other, mixed in with `+` and `Point(...)` calls. A reader has to work out where the square's pen-down run ends, where the pen lifts to `Point(inset, inset)`, and where the triangle starts. The formatter also cannot wrap this cleanly. I will build the square's pen-down segment and the triangle's pen-down segment as two named local strings, then join them with the prefix, the pen-up moves and the final move by `side + kGapUnits - inset`. I prefer this to simply re-wrapping the long expression, because the names carry the shape structure that the literal splicing hid.

The main risk is changing the bytes sent to the cutter. I will check that every ";" and "," separator is kept in the same place and that the `Point` arguments are unchanged: `apexX - (side - inset)` and `inset - apexX` with `base` and `-base`. A test should compare the full `TestCutText` output for a sample `side` against the exact expected string. The loop over `d.weightIndex` through `d.bladeHolderIndex` in `TuneSettingsUpdate` only needs re-wrapping to the column limit. Its early `std::nullopt` return on any negative index stays as it is.